Smart collections cannot be trusted with arbitrary user text. Collection names, the "limit to" string and condition values are pasted into SQL statement text inside quotes, so an apostrophe, a percent sign or other unusual characters can change or break the statement. The result is failed saves, failed renames and wrong lookups by name. Creating, updating, renaming and looking up a smart collection should store and match whatever text the user typed, exactly. Duplicate-name detection and the transaction behaviour should stay as they are. Plain collections, tags and schema upgrades are getting the same treatment.

Today every statement in the smart-collection table that carries user text goes through FormatSql with a printf-style template. A string is dropped into the statement between single quotes as '%s', and numbers go in as %d or %u. That covers SelectByName, the duplicate check in Create, the insert into SmartCollections, the update in Update, Rename, and the insert into Conditions in storeConditions. Whether a value comes out right depends on the formatting step escaping every character that matters to SQL or to the format itself. Text such as "Bob's %d files" as a name, or a condition value holding a quote, has to pass through that step unchanged. I would rather not depend on that for anything a user types.

The cleaner approach is to stop putting values into SQL text and bind them instead. I'll give each statement "?" placeholders and hand the values over as a list wrapped in BoundSql, so SQLite receives the text as data. The same move is happening for collections, tags, the upgrade code and the browse-dimension conditions. There, ScopeCondition now returns a BoundSql, and the dimension templates lose their doubled '%%' because they are no longer run through the formatter for string values. I'm not adding quote escaping at each call site, like the EscapeQuotes calls the upgrade code used. That would keep the problem spread over many places and still leave percent signs to the formatter.

For this table, all the user text goes onto placeholders, including the numbers that sit in the same statements: quint32(id), LimitToBool, LimitToCombo, Field[i] and Condition[i]. That way each statement mixes no styles. The insert into SmartCollections_has_Conditions holds only two ids, so I'll leave it on FormatSql. The same goes for any statements elsewhere in the file that carry only numbers. Control flow stays the same. Create still rejects a taken name before it allocates an id with max(idSmartColl)+1. Update still deletes the conditions first and then stores them again inside ExecuteInTransaction. storeConditions still clamps the count with std::clamp and kMaxConditions. Rename still returns its statement from the ExecuteStatement lambda. I also need to check that Select, Query, Execute and ExecuteStatement each accept a bound statement. Probably they already do, given the other tables. The include order gets sorted while I'm in here.

Edge cases: a placeholder count that doesn't match its list would fail at bind time, so I'll count them carefully in the long update statement. Its five "?" line up with Name, LimitToBool, LimitToStr, LimitToCombo and id. An empty name or value should bind as an empty string, not NULL. The binding should keep the quint32 id and the int fields as integers, so comparisons against integer columns still match.

Tests should round-trip names and LimitToStr values containing apostrophes, percent sequences like "%s" and "%d", and non-ASCII characters through Create, SelectByName, Update and Rename. They should also check that Create refuses a second collection with such a name. A condition value with a quote should be stored in Conditions and read back exactly. Saving a collection again with Update should leave the same number of condition rows as before.